A long optimisation run can produce hundreds of layouts, each a tab named 切割N under the drawing. Reaching a distant one, such as tab 438, means scrolling the tab strip for most of a minute. There is no keyboard way to step between layouts from elsewhere in the window, and no way to go straight to a layout by its number. Both are wanted. Two smaller faults should also be fixed. When a run has no parts, the progress bar turns into a busy indicator that never stops instead of showing an empty bar. The zoom combo box has no tooltip saying what it controls.

Today `createLayoutArea` puts `TabSet1`, a `TTabStrip`, straight into the right-hand box under the scroll area. `CreateDraw` appends one tab per layout, "切割" plus its count. Apart from the strip's own keys once it has focus, the only way to choose a layout is to click a tab, so a far layout means scrolling the strip. `ClearTabs` empties the strip under a `QSignalBlocker`, then resets `FShown` and `FTabIndex`. In `actYHJSExecute` the progress bar's maximum is `std::max(0, GetSumCount())`. With nothing to cut that maximum is 0, and a `QProgressBar` whose minimum and maximum are both 0 shows the busy animation indefinitely.

For jumping, I'll put the strip in a small row widget and place a spin box beside it, labelled "转到切割", with the box as the label's buddy. I prefer a `QSpinBox` to a free line edit because it carries the valid range and rejects non-numbers without my own parsing. Keyboard tracking has to be off. Otherwise typing "437" would jump to layouts 4 and 43 on the way, each redrawing a layout, and the user only wants the number typed in full and confirmed with Enter. The spin box's `valueChanged` moves the strip, but only while the number is within 1..count.

The box must also follow the strip when the user clicks a tab or uses the strip's own keys. In the `currentChanged` handler I'll set the box's value under a `QSignalBlocker`, so the two don't feed back into each other. The strip can report -1 after a clear, so the value is `std::max(1, index + 1)` rather than an invalid 0. `CreateDraw` raises the maximum to the new tab count and enables the box. `ClearTabs` blocks the box's signals, sets the range back to 1..1 and disables it, so a leftover number never points at a tab that no longer exists.

For stepping without the mouse, I'll add `QShortcut`s on the window: Ctrl+PgUp and Ctrl+PgDn move to the previous or next layout, stopping at either end, and Ctrl+G focuses the number box and selects its text, but only when the box is enabled. I'll use `Qt::WidgetWithChildrenShortcut` so the keys work whichever child has focus, such as the value editor or the parts list, without leaking to other windows. These combinations are common for tab stepping, so users may already try them. A small local helper keeps the three shortcut definitions short.

For the progress bar, raising the floor of the maximum to 1 keeps it a plain empty bar when there is nothing to count. Since the value starts at 0, nothing else about its display changes. The combo tooltip, "显示比例", is a one-liner. The header needs a `QSpinBox *edtGoTo` member and a forward declaration so tests can reach it. This file needs the `QShortcut` and `QSpinBox` includes.

A test should build a run where no two parts share a sheet, about forty layouts, and pin these points:
- the box's maximum equals the tab count;
- Ctrl+PgDn and Ctrl+PgUp, sent to an unrelated child, move one layout each way;
- Ctrl+G from another widget gives the box focus;
- typing a number leaves the current tab alone until Return, after which the tab and the value editor's caption match that layout;
- the strip's own End and Home keys keep the box in step;
- after `ClearTabs` the box is disabled.

The empty-run test should also assert that the progress bar's maximum is above its minimum.